The recording benchmark's split of the H.264 clip into access units uses libavcodec's parser and copies each unit into its own buffer. That makes the recorder's measured time, which includes reading and splitting, heavier than it needs to be. It also makes the benchmark depend on libavcodec only for that step. I want the split to be a plain, cheap scan over the clip already in memory, with no per-unit copies. The comparison against ffmpeg's stream copy should then be fairer, and the printed summary should say clearly what the recorder's time includes.

The benchmark reads the clip with istreambuf_iterator into a vector. It then runs av_parser_parse2 over a padded copy of the stream, and each access unit the parser returns goes into a fresh Bytes. The recorder's timer starts before the read, so reading, padding, parsing and all those small allocations count against the recorder. ffmpeg's stream copy reads and parses as well. On top of that, the file pulls in libavcodec headers and two unique_ptr deleters just for this one job.

The recorder only needs byte ranges, so I'll have the splitter return offset/size spans into a single buffer and pass stream.data() plus the offset to recorder.input. ReadAll becomes one read sized by std::filesystem::file_size instead of iterator-driven growth. I could keep the libavcodec parser and just avoid copying its output, but the parser hands back its own buffer, so spans into the original stream wouldn't come out of it naturally. A start-code scan is short, and it is roughly what a module does when it hands over frames anyway.

For the boundary rule, a new access unit starts at an SPS, PPS, SEI or access unit delimiter (types 7, 8, 6, 9) that follows a slice. It also starts at a slice (types 1–5) whose first byte after the header has the top bit set, since that bit is first_mb_in_slice == 0 in Exp-Golomb. Seeing a slice sets afterSlice; seeing a non-slice boundary type clears it. The scan skips ahead by three bytes whenever p[i+2] > 1, because no start code can overlap there. On a match it also advances by two more, so the loop's own increment then lands after the 0x000001.

For edge cases, a four-byte start code begins at i-1 when the preceding byte is zero, so the unit boundary goes there and the leading zero belongs to the new unit. That matches Annex B. Trailing zero bytes of the previous NAL would be misattributed, but that is harmless for this benchmark. The loop runs while i+4 <= n, so the type byte p[i+3] is always in range. The first_mb check is guarded with i+4 < n. Whatever precedes the first start code, and the last unit, go into spans as well: the final span covers everything from auStart to n, and is only emitted if auStart < n. Redundant pictures, or arbitrary slice order with first_mb zero in a later slice, could mis-split. Neither should occur in clips from a plain encoder.

The Bytes stream has to outlive the recorder loop, so I'll declare it const in the timed block alongside aus. I'll relabel the printed line so it says the recorder total includes reading and splitting, and update the header comment to match. The build probably no longer needs libavcodec for this target, so the link flags there need a look.

To check this, the frame count the benchmark reports should match what the libavcodec-based split produced for both clips, the one with B-frames and the one without. The concatenated spans should reproduce the input byte for byte. The recorder's output should still play and have the same frame count as the ffmpeg copy.